The planar image header only describes a plane of float pixels (the buffer descriptor and the Pixel_F type). Layer alignment needs to resample one float plane into another under an affine transform, and callers use the vImage-style entry point vImageAffineWarp_PlanarF with its usual transform struct, flags and error codes. Today there is nothing to call, so alignment code cannot be built against this library. Provide that warp with high-quality resampling, a background fill for out-of-range samples, and clear error returns for bad arguments.

Right now the header declares vImage_Buffer and Pixel_F and nothing else. The opening comment says only the descriptor is needed so far and that the plane's memory belongs to whoever filled it in. Layer alignment now needs an affine warp over PlanarF planes. So I have to declare the function and the supporting types callers expect: vImage_Error, vImage_Flags, the flag constants for no flags, background fill and high-quality resampling, the error codes, and vImage_AffineTransform with fields a, b, c, d, tx, ty. I'll also rewrite the opening comment to mention the warp while keeping the note about memory ownership.

The subtle part is the coordinate frame, so I'll write it down in the header. x runs right and y runs up from the bottom-left corner, and sample (i, j) of a plane of height H sits at (i + 0.5, H − j − 0.5). Each destination sample inverse-maps through the transform and reads the source with a separable Lanczos-3 kernel whose weights are normalised to sum to 1. Taps outside the source read backColor, and a point wholly outside gives backColor. tempBuffer goes unused, and source and destination must not overlap. Rows are split into bands across threads, so each band writes only its own rows.

Error handling needs care. A null buffer, plane or transform returns the null-pointer code. A singular transform, or a rowBytes shorter than a row, returns invalid parameter. Any flag bit other than background fill or high-quality resampling returns the unknown-flags code. The implementation file still has to be written. Tests should pin down that the identity transform reproduces the input, that a known translation shifts samples exactly under the y-up frame, that out-of-range samples take backColor, and that each error code fires.